When a clerk prints several bills in a row without clearing the form, every one of them comes out with the same running number, and the history records that number several times. Two slips on paper must never share a number. Each bill printed should take its own number and its QR code, while everything else typed on the form stays for the next bill. A bill reprinted from the history must keep the number it already had, and the next new bill must take the first number no bill has had yet. The pages of one multi-page bill should share a single number.

Today the running number moves on only when a new bill is started: after a batch, or when "clear after print" is on. The existing test makes this a rule. It prints the bill shown after a batch twice by hand, with mClearAfterPrint off, and expects BW-JZD-20130411-0004 on both pages and in the history twice. That is the defect. A clerk who leaves the form as it is and prints again gets two slips with one number, and the record cannot tell them apart. The cause is probably that the number belongs to the form's state rather than to the act of printing a new bill, so nothing advances it when nothing clears the form.

The obvious fix is to clear the whole bill after every print. That is wrong. The clerk keeps the form filled on purpose: the purpose, the amount in figures and the other boxes should carry over. Only the number box, and the QR code linked to it (II[0]->LinkItem), should move on. So after a print that is recorded, the form should take the next running number and leave every other box alone. For a bill loaded from the history, the printed page should carry the bill's stored number. After printing it, the form should show the next number nobody has used, not the reprinted number plus one. In the test, reprinting bill 2 after bills 1 to 6 gives 2 on paper and leaves 7 on the form.

There are several edge cases. When several bills are selected in the history and reprinted at once through COM[20], each page keeps its own number, in the order of the selection (5 then 4). They are not recorded again, and the bill page afterwards still shows what it showed before, with the next number (8, after 7 has been used). A single reprint through the bill page, however, does go into the history again under its old number, and the test's expected record list says so. Multi-page bills are another case. When the number box is captioned with an "S" prefix and the format pages follow each other (mPagesAutoJump with 进账单_1 and 进账单_2), the number should advance only once the last page of a bill has gone out. The pages then read 1, 1, 2, 2. Finally, a print whose scheduler dies at the finish "may not have printed". It is still recorded, so its number must move on too. The fault test for that reports recorded as true, which ties the advance to recording rather than to a confirmed print.

Other code has to change as well. The point where a print is recorded needs to hand out the next number and refresh the number box and its QR link. The path that loads a bill from the history needs to mark the form as carrying an existing number. The multi-page logic needs to know whether the current page ends a bill. I still need to check how the running number is computed, whether from the history or from a counter, so that "first number no bill has had" holds after reprints.

The tests should pin all of this down by reading numbers off the PDFs with a pattern, not by trusting the form. They should check that three prints of the untouched form give numbers 1 to 3, and three more with the purpose retyped give 4 to 6. The recorded numbers and purposes should match, and the carried-over purpose and amount should survive, with the form then showing 7 and the QR code following it. The single reprint and the multiple reprint each get their own checks, as does the page-sharing sequence. The old part of the batch test keeps only the claim that the bill after the batch shows number 0004.

I split these into separate tests so that a failure names the behaviour that broke, rather than hiding behind the batch test.